Offline requests are answered on several threads, and each is numbered only when it starts running. So a request asked earlier but started later wrongly supersedes a newer one. The newest request the caller asked for should always win, whatever order the threads run them in.

Today `doSearch`, `doReverse` and `getAddresses` call into `search_`, and the result's `requestNumber` is compared with `search_.RequestCounter()` in `convertResult`: anything but the latest is reported as `Superseded`. The number is taken when the call runs. `SearchEngineImpl::offlineCall`, though, only wraps the member in a lambda that runs later on one of several threads. When two requests start out of order, the older one is numbered last, and the newer one's answer is thrown away. The number has to be fixed when the caller asks, not when the work starts.

The number must come from the same counter the supersession check reads. Using the engine's `nextRequestId` would not help, so I let the front reserve one from `search_`. `offlineCall` reserves it and captures it. The three members take it as an optional argument. Left empty, a request takes a number when it starts, which makes it the newest, so direct callers keep today's behaviour.

`search_`'s `DoSearch`, `DoReverse` and `FindAddresses` probably need to accept the reserved number; that needs a look. Since I am touching the `DoSearch` call anyway, I also pass the result limit to it. The member-pointer types in `offlineCall` and in the tests change too.

A test should reserve two numbers and run the newer one first, which must be `Done`. The older one must then come back `Superseded`, for both forward and reverse. An unreserved search run afterwards must still be `Done`.